Every range scan rebuilds the segment SQL text just to find its already prepared statement in the pool, because the pool is keyed by that text. That string work on each fetch is wasted effort. Reusing a prepared statement should not require building its SQL first.

Today segmentStatement, for ranges outside the seek path, calls segmentSql(level) on every call. It assembles the full query text, hashes it into m_statements, and only then finds the pooled statement. On a cache hit the text is thrown away, so a hot scan pays for string building and QString hashing on each segment. I want a cheap key that is computed from the same inputs segmentSql reads, and I want segmentSql called only when a statement has to be prepared. As I understand segmentSql, the text depends on the level, on whether m_start reaches past that level, on m_rowidBound, and on which start keys up to the level are Null.

I pack those into a quint64 and key m_statements on it, which also means changing the map's declared type in the header. The risk is that two different shapes pack to the same integer and share the wrong statement. The number of null bits varies with the start length, and a very deep level could shift bits out of 64. I still need to check that the packing stays unique. I also need to confirm segmentSql reads nothing beyond these inputs. A test should take starts that differ only in Null positions, in length, or in rowid bound, and check that each gets the correct rows.